The editor re-examines the whole document on every edit once it holds a long line. Typing anywhere in a large document with one long line means going over every long paragraph's text on each keystroke, which gets slow. An edit should only need to look at the paragraphs it touched. The wrap must still follow the longest line left in the document. When one of two long lines is deleted, the other must keep the editor in the long-line wrap, and the wrap must relax only when no long line remains.

Today CheckLongLines scans from the edited block to the block at position + added while m_longestLine is Short. As soon as the editor holds anything longer, it calls LongestLineOf over the whole document, from begin() to lastBlock(). That call runs LineLengthOf on the text of every paragraph longer than LongLineChars and stops early only on Unbroken. A full rescan is needed only because an edit might shorten the longest line, and the code has no memory of how long the other paragraphs were. So every edit pays for reading all of their text again.

My plan is to remember each paragraph's measured length in its userState whenever an edit touches it. The measuring loop over the touched range has to store a value on every block in that range. That means it can no longer stop early on Unbroken, and short blocks get an explicit Short. If the touched paragraphs measure at least m_longestLine, they are the answer, because every other paragraph is no longer than the old longest. Otherwise I take the maximum of the stored states across the document. This still walks every block, but it only compares integers and never reads text. Blocks that were never measured carry Qt's default userState of -1. The greater-than comparison against the running maximum never picks that value. That relies on unedited blocks being empty, and it is worth checking that setPlainText and loading text really do go through DocumentEdited. I should also confirm that setUserState inside the contents-change handling does not set off another change notification. Blocks that are deleted take their state with them, and a merged block lies inside the touched range, so it gets measured again.

The test should hold two long lines, delete one, and check two things. LongestLine should fall back to Long rather than to a stale or Short value, and the word-wrap mode should stay WrapAtWordBoundaryOrAnywhere.